The play-drawing fuzz target spends most of its time recording draw calls it never looks at. Storing every vertex for the periodic draws costs more than playing a whole small map, so the fuzzer runs slower and explores less. The harness should stop keeping draw output, stay fast, and still catch real mistakes in the draw code: a vertex or End issued outside a Begin, a Begin nested inside another, or a draw left open at the end.

Today the harness starts the level and runs 200 ticks of UpdatePlay. Every 25 ticks it calls DrawPlay into a RecordingDrawSink, then resets the sink by assigning a fresh one. Nothing reads the recorded data. The sink is there only because DrawPlay needs a DrawSink, yet every Vertex, Colour and TexCoord is stored and then freed. That recording costs more than the play itself, so it slows the whole fuzz loop without buying any checks.

I'll replace it with a small sink defined in this file's anonymous namespace, derived straight from DrawSink, so the recording header is no longer included and DrawSink.h is. Colour and TexCoord do nothing. Begin and End keep a single open flag, and FUZZ_CHECK verifies that Begin is never nested, that End always has an open Begin, and that Vertex only arrives inside one. After each DrawPlay I check that nothing is left open. That replaces the reassignment, and the sink carries only that flag between draws. I choose this over a bare no-op sink because the same speed then comes with a real invariant on the immediate-mode order. A failing check aborts, which the fuzzer reports as a crash, and the input that caused it reproduces the fault. I should still look at whether TexCoord or Colour outside a Begin is legal for the real backends. I am leaving those calls unchecked for now.